Three rows in the table-driven test in `StoreFilesApartTest` each spell out the same setup. They build a store, run some work on it, delete `Data/store.dat`, and return an empty string. Only the work differs: an import of 800 lines, one insert, or three inserts. Please collapse this repetition so each row states just what makes it different. Adding further "store.dat lost after …" cases should then take one short row, and every case must behave exactly as it does today.

Each of the three rows holds its own full lambda taking `TFaultEnv&` and a path. The body calls `make(env, path, …)` with a row-specific `TStore&` callback, then `env.RemoveFile(path + "Data/store.dat")`, then returns `std::string()`. Everything except the callback is identical, so the table is hard to scan and easy to let drift. I plan a local helper, defined next to `importN` and `insertN`, that takes the work as a `std::function<void(TStore&)>` and returns the row lambda. Each row then reads as a name plus `storeLostAfter(...)` wrapped around its callback. The other rows, such as the empty store.dat copied in, do different things and keep their explicit lambdas.

The main trap is lifetime. The returned lambda outlives the helper call, so it must capture `work` by value; capturing by reference would dangle once the parameter goes out of scope. `make` can be captured by reference because it is a local of the test and the rows are probably only run inside it. For the same reason, the inner callbacks capturing `importN` and `insertN` by reference should be fine. No assertions change. The existing test should still show that all three cases delete store.dat after the work and return an empty string, with results the same as before.